When a job has layouts with very large repetition counts, the total of layout repeats and the per-sheet "used" counts overflow 32 bits and wrap, sometimes to negative values. These totals should stop at the largest 32-bit value, so that reports and sheet counts never show wrapped numbers.

SumLayoutRepeats adds l.repetitions() into a std::int32_t, and RecountUsedSheets writes s.used() + l.repetitions() back through setUsed. If two layouts each repeat INT32_MAX times, either sum wraps. The fix is to add in std::int64_t and cap the result before it returns to int. The report code already did this with a local saturate helper in positiongroups and a std::clamp in the text builders. I'm moving to one shared corlith::capCount in counts.h, so each place doesn't grow its own clamp. For RecountUsedSheets I widen s.used() before adding. Once the stored value is capped, adding to it again stays at the cap.

The same wrap happens in LayoutWalk's layoutBlock and in the cut-time sums, so those move to capCount as well. The test should set every layout's repetitions to INT32_MAX. It should then check that SumLayoutRepeats returns INT32_MAX and that the first sheet's used() equals INT32_MAX, with no wrap.